Today, mapping decoder channels by name only works for the window's fixed set of eight capture channels. A capture file can carry anywhere from 1 to 64 named channels, and the command-line decode needs those names matched to decoder channels as well. Name lookup and default mapping should accept a channel name list of any length.

Right now `ChannelIndexByName` and `DefaultChannelMap` take a `const ChannelNames&` and loop to `CHANNEL_COUNT`, with `DefaultChannelMap` keeping a `std::array<bool, CHANNEL_COUNT>` of used capture channels. That ties both to the window's fixed-size name array. A file opened on the command line can have a different number of channels, so neither function can take its names. I'll have them take a read-only span of strings instead. The window's array and a file's vector both convert to it without copying, which an overload per container or a template in the header would not give me as cleanly. The loops then run to `names.size()`, and the used-flags become a `std::vector<bool>` of that size. Indices still come back as `int` through a cast.

`ParseDecoderStack` forwards names to `DefaultChannelMap`, so its signature changes too, and its header needs to include this one for the alias. The decode command's setup can then pass the file's names. Tests should check a file with fewer than eight channels and one with more than eight. A name past index 7 must resolve, a short list must not read out of bounds, and the ranking by closeness and the rule that each capture channel feeds at most one decoder channel must still hold.